When a DVD title file (a VOB) holds two titles, its timestamps start over partway through. The player first shows only the announced length and then grows it past that. The full length of both titles should show from the moment the file opens, as the DVD's own tables give it. The position should count up steadily to that length, and seeking should land correctly across the restart.

Today openFile in DecodeWorker opens the decoder, then the sound, and decodes the first picture. It trusts whatever duration and timestamps the container reports. For a title file whose clock restarts, the test expects "0:00:02" at open, and the length only grows while the file plays. The DVD's IFO tables already say where each title's bytes lie and how long each title runs. I want to use those tables rather than guess the length from the timestamps.

After the decoder opens, and before openSound and the first decode, I look up the layout for the path with titleLayout. If the layout is valid, I hand it to m_decoder.setLayout. That call probes each segment's first timestamp, sets the duration and restarts at zero. When the file doesn't match its tables, setLayout sets no layout and returns false. In that case I only log under lcDecoder and keep playing with the old behaviour, since a mismatch shouldn't fail the open. Files that aren't DVD titles get an invalid layout and are untouched. The test should pin "0:00:05" at open, a position that rises steadily, and "0:00:04 / 0:00:05" at the last frame.